When the operator switches from the dispatcher panel to the signal-box panel with sounds on, the route-cancellation sound should stop in place. Today it keeps playing, because the stop goes through a host hook that does nothing. The sound should be paused there and not rewound.

Right now Stavdlo31Click checks state.Settings.SoundsOn and then calls host.StopRouteCancelSound(). TForm1 implements that hook with an empty body, so nothing stops. The test RecordingHost only logs "stop sound", which means the tests check that the call happens and never check that the sound actually stops. The stream already lives on state.RouteCancelSound, so I'll stop it directly with StopSound from the Sounds model. Then I can drop the hook from PanelSwitchHost, TForm1 and the test host, instead of filling in a body on the form. I only stop the stream when it exists and isPlaying() is true. That covers a null stream and avoids touching a stream that is already idle. The stop must not rewind; I'll leave a short comment saying so.

In the tests, a FakeSoundStream is placed on state.RouteCancelSound and started before the switch. With sounds on, it should end up not playing, with zero rewinds, and the host calls should no longer include "stop sound". With sounds off, it should still be playing with zero stops.